When the ranker stores a document's text, it keeps it for as long as the document lives. A text built by appending can carry spare capacity of up to as much again as its length, and that spare is stored with it. Stored texts should hold only their bytes, with only a small slack, so memory tracks content size. The stored contents must not change.

Today Ranker::Put moves the caller's content string straight into a shared_ptr<const std::string>. The move keeps the source buffer, so whatever capacity the caller had reserved or grown by appending stays allocated for the document's whole lifetime. With many documents, that spare adds up. The fix belongs here, at the point where the text becomes long-lived. Expecting every caller to trim is brittle. I call shrink_to_fit only when capacity exceeds size plus size/8, so texts that are already near-exact skip the reallocation. shrink_to_fit is non-binding, but in practice it trims. The string is moved afterward either way.

The test builds a string with a large reserve() and then appends pieces that include multi-byte bytes and embedded NULs. This checks that shrinking keeps every byte, not only those before the first NUL. It passes the string by move and also adds a short exact text by copy. It asserts that both contents match and that the grown text's capacity stays within size + size/8.